When the skin is switched off, adapted controls should return to exactly how they would look and behave had the skin never touched them. The existing check covers grids, a list view and a tree. It compares colours, font colours and the pixels on screen. Two things are missing. Edits are not covered at all. The check also never confirms that a control which followed its parent's colour or font follows it again after the skin goes. A skinned edit can keep a fixed colour or font and stop tracking the form. We want these cases verified, so that unskinning leaves no trace.

The test AfterTheSkinGoesEachAdaptedControlEqualsItsNeverSkinnedTwin builds pairs of controls on the form. For each pair, one control gets an adapter and its twin is never adapted. The test confirms the skin applied, takes it away, and then compares each pair's Color, Font().Color and captured screen pixels. It covers TForeignGrid, TLookedGrid, TTestListView and TTestTreeView, registered through Name(ThirdGrids…), Name(ThirdListViews…) and Name(ThirdTreeViews…). Nothing compares ParentColor or ParentFont. A control could come back with the right colour value yet no longer track its parent, and this test would still pass.

For an edit I expect exactly this to matter. A plain edit usually has ParentColor off and ParentFont on. When the skin adapts it, the adapter probably assigns Font or Color directly, and in VCL style that clears the Parent flags. If the restore path only puts the values back and never restores the flags, the edit stays detached from the form. Comparing the flags themselves is the direct way to catch that. Testing that the edit follows a later change to the form's font would also catch it, but it is indirect, and it would only work for the one control I picked. Adding the flag comparisons to the shared loop checks every pair, grids and lists included.

So I add a fifth pair of TFocusEdit controls at index 4, registered through Name(ThirdEdits, "TFocusEdit"). I also assert that the adapted edit's window really gets a TacEditWnd, so that a silent failure to adapt cannot make the comparison trivially equal. The existing loop already asserts that no twin has an adapter, and that covers the edit's twin too. The pairs are placed by index, so with a fifth column the form may be too narrow, and controls off the edge would make the screen capture meaningless. I set form->SetWidth(400) before creating the pairs, on the assumption that this leaves room for every control. How both lays controls out still needs a look to confirm that width is enough. The comment above the test should also say that a control following its parent's colour or font follows it again, and that an edit is among the controls.

The test may fail on the new lines until the unskin path restores ParentColor and ParentFont. That path lives in the adapter code, probably in the edit adapter and maybe in a shared base, and it needs checking, because the grid and list adapters may have the same gap. If restoring a value like Font also resets the flag, the restore order matters: the value goes back first, then the flag, so the control picks up its parent's current value rather than a stale copy.

The test should pin down four things for every pair: equal Color and font colour, equal ParentColor and ParentFont, and zero differing pixels on screen. For the edit it should also confirm that adaptation happened in the first place. Failure messages keep using ClassName so a mismatch names the control type.